The range checks that decide whether to smooth a pixel and whether a two-column or one-column block is flat cost more than they should in the hot per-pixel path. Each packed-colour difference test settles to its own true/false result, and those results are then joined one by one, so a block test does several separate compares where one would do. I want these checks to stay branch-free and to settle each one with a single final compare, while accepting and rejecting exactly the same pixels and blocks as today.

Today `WithinAll<L0, L1, L2>` packs three 12-bit fields and biases each difference so that a field is in range exactly when bit 10 of v is set and bit 11 of w is clear. It then reduces that to a bool by comparing the masked result with zero. `Smoothing::Apply` combines `valid_`, `flag == flag_` and one `WithinAll<8, 8, 20>` with bitwise AND. `FlatQuad` does three class-flag equality tests and three `WithinAll<25, 25, 25>` calls, and `FlatPair` does one of each. The arithmetic stays the same in every case: with limits of at most 25 each field stays within 769 .. 1304, so no field borrows from its neighbour.

The waste is in the shape of the reduction, not in the bit trick itself. Every call and every flag equality ends in its own compare-against-zero, which typically means a test and setcc per term, and then an AND chain over the bytes. `FlatQuad` alone makes six separate comparisons for what is really one question: is any bit set anywhere? Bool AND of this kind can also tempt a compiler to rearrange things into branches, and the comment in `Apply` says plainly that this decision must be a select, not a branch, because it depends on image noise.

So I will turn the helper inside out. `OutOfRange` returns the raw mask, which is non-zero whenever any field falls outside its limit. Equality of class flags becomes XOR, which is zero exactly when the flags match. Validity becomes `!valid_` widened to `uint64_t`. All the terms are ORed together and compared with zero once. This is the natural next step given that the mask is already computed. The alternative of keeping the bool interface and hoping the compiler merges the compares is not something I can rely on across `always_inline` boundaries. The comment on the helper also needs rewriting to say it is non-zero on failure and is meant to be OR-combined.

On correctness, a ^ b == 0 exactly when a == b for unsigned integers, so the class tests keep their meaning. In `FlatQuad` I compute `ClassFlag(tl.intent)` once into a `uint32_t` and XOR it with the other three. Widening the 32-bit XOR results into the 64-bit OR loses nothing. In `Apply`, `flag ^ flag_` is probably a 32-bit unsigned expression, and I should check that `flag_` shares its type so the XOR does not sign-extend or truncate. `!valid_` gives 0 or 1, which matches the old logic. The set of pairs excluded from `FlatQuad` stays the same: BL - BR is still not tested.

Other uses of `WithinAll` elsewhere in the file, if any, still need a look. Renaming the helper and inverting its sense means any remaining caller would silently become wrong if it were merely recompiled against the new name with the old expectation. Each one has to become `OutOfRange(...) == 0` or be folded into an OR chain.

A test should show that behaviour is identical. It should check `FlatQuad`, `FlatPair` and the smoothing decision at the exact boundaries: differences of ±25 accepted and ±26 rejected on each component separately, and ±8 / ±9 on the first two components and ±20 / ±21 on the third for smoothing. It should cover mismatched class flags in each position, and `valid_` false. A randomised comparison against a plain scalar reference that checks per component whether |a - b| <= L would catch any lost bit in the OR chain.